The test sources no longer match the project's formatter configuration. Trailing comments are set off by two spaces instead of one. Comments that are meant to line up in a column no longer line up once the spacing changes. In the other files, pointer and reference declarations put the asterisk or ampersand next to the name instead of the type. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace noise. I want the sources brought into line with the formatter. Hand-aligned tables and multi-line initialisers should keep their deliberate layout.

This test file drives the simulated instrument through a `PortHand`. It sends raw bytes and checks trace kinds, register contents, readback values and virtual-clock timing. Its code is fine. The only problem is that its formatting disagrees with the formatter configuration. Every trailing comment but one, such as `// M0: capture` after a `port.Send`, sits two spaces after the statement. The formatter wants one, so a formatter run rewrites these lines and produces churn.

The bulk of the work is mechanical: reduce each trailing-comment gap to a single space. I have to be careful in one place. In `AStuckChannelLeavesTheOtherChannelsAlone`, two consecutive statements carry comments aligned in a column. One is the `SetReadbackSource(0, ...)` comparator line and the other is the `SetChannelStuck(6, true)` pulse-line line. When the first statement's gap shrinks by one, the second line's padding must shrink too, so both comments still start in the same column. That matches what the formatter's comment alignment would produce anyway.

The `cases` table in `DecodesEveryCommandClass` needs a different treatment. It is laid out by hand, three entries per row, with padding so the columns read as a grid of byte, kind and mode. The formatter would reflow it and destroy that grid, and the grid is what makes the test readable. I will wrap the initialiser in `// clang-format off` and `// clang-format on` and leave its contents untouched. The alternative, letting the formatter reflow it and then trying to coax a layout back through trailing commas, loses the column alignment. The struct's trailing `// mode the byte is decoded in` comment sits outside the guarded region, so it still gets the single-space fix.

The same sweep has to happen in the companion files, because this is a tree-wide alignment with the formatter. The `} // namespace` closers get a single space. Pointer and reference declarations move to the left-aligned style, for example `EP2_CFG_STRUCT* Setup(SimEpromChip& chip, ...)` and `SimSt62Chip& c`. The long multi-line `std::make_unique<SimMcuXChip>` calls in the chip-factory file get re-broken to fit the column limit. Where signature byte lists were aligned by hand, I fence them with the same off/on guards rather than accept an awkward reflow.

I have to watch one edge case in those guards. A `clang-format on` marker placed inside an argument list has to leave the following tokens, such as `table));`, in a state the formatter can indent sensibly. I will look at each guarded region after the run. Nothing here should change behaviour: byte values, expected results, `EXPECT_NEAR` tolerances and comment wording all stay exactly as they are.

To verify, I run the formatter over all the touched files afterwards. The check is that it reports no further changes, which shows the files are stable under the configuration. The existing test suite should still build and pass unchanged. A build plus the full `SimInstrument` and EPROM/ST62 suites is enough confirmation that nothing semantic moved. It would also help to add a formatter-check step to CI if one does not already exist, so this kind of drift cannot come back silently. That still needs a look at how the build is wired.